When the rows per page asked for in a table layout are more than the paper can hold, the printed table runs down past the line under it, or past the paper's edge. Records then end up off the paper, and the page counter, with or without s3, is drawn below the page or left out. The preview canvas pages by the same unchecked row count, so it disagrees with the print. Every record should print exactly once on the paper, every page's counter line should stay on the paper, and the preview should page the same way.

Today `ConfigureTable` copies the layout's rows per page into `RsPrinter`, and nothing checks that number against the paper. `Begin` sets the table's top from the margin, 15 gaps, the title's em when it is shown and the content's em when s1 is set. The table then grows by one row slot per record. In `Finish`, the counter line goes at `M.CurY + 5 * gap`. The check only tests whether the page height is greater than that y plus one em. When it is not, the fallback draws counter and s3 as one line at the left, at that same y, which may already be below the paper. So a tall request loses rows and the counter off the bottom. The preview pages by the same unchecked count, so preview and print disagree about page breaks.

The real fix is to cap the rows per page before drawing, not to move text afterwards. I want a helper that, for a given area and dpi, starts from the layout's rows and drops rows while the table's bottom is not below a limit. The limit is the area's height minus the 5-gap step and the depth of one content line. Finding that bottom has to follow `PrintOut` step for step, including its rounding, so I'll give `RsPrinter` a `TableBottom(obj, rows)` that repeats those steps. A plain count of rows times height would drift from what is actually drawn. The helper never returns fewer than one row.

A line's depth is not a whole em. The baseline sits 0.88 em down, and the face's descent reaches below it. I'll measure that once at a large pixel size, add a twentieth of an em to spare, and never let it drop under 1.0. The same depth replaces the bare em in `Finish`'s room check, so the check and the cap agree. To keep the table's top identical in `Begin` and in the cap, I'll pull that sum out into one shared function.

The title is shown only on some pages (`titleP1` hides it after page 1). The cap still always counts it as shown. That costs a row on untitled pages, but every page holds the same number of rows, and that matters because `PageCount` divides records by rows per page. If the count varied from page to page, records would be dropped or repeated. For the em on paper I use points times dpi over 72, floored at half a point, which I believe matches how `EmPixels` measures the page fonts. That still needs a look.

`PrintPages` caps by its real paper's pixel size and dpi. The canvas has no paper, so `DrawPage` caps by a whole A4 page at 600 dpi, measured the way a PDF page is (zero margins, in points). It still keeps the smaller of that and the layout's count. In a pathological layout even one row may not fit. For that case the fallback in `Finish` clamps its y to the page height minus one line's depth, and never below 0, so the single line stays on the paper.

A test should print numbered records into a PDF and read each page back. It should check that every record's name appears exactly once, that no word crosses the paper's edge, and that every page carries its counter. It should cover row counts well beyond what fits, a case that fits loosely, and a sweep of top margins. Stepping the margin a device row at a time makes some table end just short of the edge, which is where an off-by-one in the comparison or the rounding would show.